The room a left axis reserves for its labels depends on whatever length the axis had at its last drawing, not on the space the current layout gives it. Before the first drawing it reserves room for the most precise label, and the same data can get a different width from one drawing to the next. The width should follow from the current layout alone.

Today TakeRoom sizes the labels with a step based on the axis's stored pixel positions, which are set by SetPixelPositions during a drawing. Before any drawing the axis has no length, so the step is the smallest one and the widest label is the maximum itself: "1,234.568", 9 characters, 54 pixels plus a space. Once a 200-pixel drawing has happened, the step is 100 and "1,200" bounds the labels at 36 pixels. So the first layout is wrong and every later layout uses a stale length. The fix is to take the length from the rect handed to TakeRoom. For a left axis that is probably the rect's height. Keeping the stored positions and laying out twice would still tie the layout to history.

I still need to check whether the height used should exclude room that other axes take before this one. The order of the TakeRoom calls decides that. The test should pin down that the first TakeRoom on a 400 by 200 rect puts the title at 13, the labels at 13 + 36 and rect.Left at 13 + 36 + 6. It should also check that an earlier SetPixelPositions at height 20 leaves those numbers unchanged.